The streaming thinking-block filter allocates on every call. Each process_chunk or flush builds a new std::string for the output. When there is a held-back tail, it also builds a second temporary string that joins the tail with the chunk. The Python binding then copies that output into a new str, even when the chunk passes through unchanged, which is the common case outside thinking blocks.

For token-by-token streaming this means several allocations and copies per token. I want the per-chunk path to avoid these allocations. When the output equals the input, Python should get back the same str object. The existing C++ and Python behaviour and repr output must not change.

Today process_chunk creates a StreamingChunkResult and walk appends straight into result.content. If residual_ is not empty, process_chunk also reserves a local std::string, appends the residual and the chunk to it, and walks that. flush copies residual_ into result.content. If the filter is in thinking state, flush sends residual_ through add_thinking instead. On the Python side, process_chunk returns the StreamingChunkResult, and result_content hands out a string_view that the binding copies into a str. So each chunk pays for a heap string, possibly a joined temporary, and a str construction, even when the output is byte-for-byte the input.

My fix is to keep two scratch buffers on the filter, working_ for the residual-plus-chunk join and output_ for the walk's output. I add process_chunk_view and flush_view, which return a ChunkView whose content is a string_view into output_. That view is valid only until the filter's next call. walk changes to take a ChunkView and write into output_. The existing process_chunk and flush become thin wrappers that copy the view into a StreamingChunkResult. C++ callers keep owned results and identical flags. flush still reports state_changed, entering_thinking and exiting_thinking as false.

Reusing buffers brings a new edge case. One very large chunk would leave a huge capacity pinned for the rest of the stream. So before each use I clear the buffers through a helper. It swaps a buffer out for a fresh one if its capacity is over 1 << 16 bytes, and otherwise just clears it. working_ has to be cleared too, not only output_, because it is appended to rather than assigned.

repr currently lives on StreamingChunkResult. The binding will no longer hold that type, so I pull the formatting into a free function, chunk_result_repr, that takes a content view and the flags. StreamingChunkResult::repr delegates to it, so the output stays the same: content escaped and cut after 50 bytes at a character boundary. The header comment moves onto the new function.

In the binding, the Python result type holds a str reference instead of a C++ string. A custom chunk argument type keeps both the PyObject and its UTF-8 view. When the view's content equals the input text and the input is an exact str, the result borrows the same object. Otherwise it builds a new str from the view. The comparison is by content rather than by pointer, because output_ is always a separate buffer. The exact-type check keeps str subclasses from leaking through as content. flush has no input object, so it always builds a new str. result_repr then has to get the UTF-8 back from the str and call chunk_result_repr. Since conversion happens before the view is invalidated, the lifetime contract is met.

Tests should cover the following. A pass-through chunk returns the identical str object, while a chunk whose content is transformed or suppressed does not. Results are correct across residual joins, with a tag split over chunks. A large chunk followed by small ones still gives correct output. flush works in both states. repr output is unchanged, including truncation at multibyte boundaries. On the C++ side, process_chunk and flush should return the same values as the view variants.